Redaction misses text that a tiling pattern paints. A pattern's cell is drawn again and again across the page, but today a glyph is removed only when a redaction zone meets the one place where the glyph sits in cell space. A zone over a repeated copy elsewhere on the page leaves the text in place. Any glyph whose drawn repetition meets a zone should be removed. Where the repetitions cannot be followed, the redaction should remove too much rather than too little.

Today hit_test_string takes a plain vector of zones. For each glyph whose core box is finite, it asks KorExtract::area_meets_core whether any zone meets that one box. That works for content drawn once. A tiling pattern's cell, and whatever the cell draws, is repeated at every whole multiple of xstep and ystep, taken through the pattern matrix into page space. So the single-box check misses every repetition except the first. I want the caller to pass a description of the area instead of bare zones. It holds the zones, whether the content repeats, the page-to-cell linear part, the two steps, and a dense flag. The dense flag covers nested patterns or a singular matrix, where every placed glyph meets every non-empty zone.

I could list the lattice points that fall near each zone, but a huge zone makes that unbounded. Instead I take the range of translations that would make the core meet the zone, a rectangle in page space, and map it to cell space. Its bounding box there is a superset, so a lattice point inside it is enough: too wide at worst, never too narrow. Each axis then needs only one ceil/floor check with a small tolerance, so a repetition that only touches still counts. A step of 0 means k = 0 only, and a NaN bound counts as reached. An empty zone or core is skipped when repeats is set. Without repeats the old area_meets_core path is kept as it was.

The content rewriter has to track patterns and paths to build these areas. A test should pin the near and far repetitions, the gaps between them, exact touching, a zero step, a quarter-turn matrix, dense with a non-empty and an empty zone, a zone at 1e30, and the plain non-repeating case.